When the writer replaces a file reached through a symbolic link, it follows the link all the way with no regard for who owns each link on the way. Running as root, a user's link can therefore make root rewrite root's own files. Links should be followed only as far as the ownership of each link allows, and refused otherwise. A replaced file should also keep its own owner. Telling a path's folder from its last name should work the same way everywhere the code needs it.

The companion code keeps its own private path helpers. BaseOf takes the text after the last slash. Within joins a folder and a name, taking care with "/". ParentFolder gives "." for a bare name and "/" for a top-level one, and companion.h exports it. Create uses ParentFolder and BaseOf to place and name the companion, and RemoveStaleCompanions uses BaseOf to build the long and short prefixes. The replacing writer now has to follow links one step at a time under a link rule instead of calling realpath once. That walk needs the same folder and base splitting, so these helpers can no longer be local to this file or hang off the companion header.

I will move them into a shared path_parts header. BaseOf becomes BaseName, and ParentFolder keeps its name and its behaviour. Within probably moves there too, since folder-plus-name joining is exactly what a link walk needs. I will drop the ParentFolder declaration from companion.h so it is declared in one place. The alternative is to copy the helpers into the link code. That invites the edge cases to drift apart: a bare name, a file at the root, a path with no slash.

Behaviour here must not change. Companion names and the stale-companion prefixes must come out exactly as before, or companions left by earlier runs would no longer be recognised. The link rule itself needs tests running as root. Those tests should pin down that a user-owned link anywhere on the way to root's file is refused at its place on the way. They should also check that links leading to the user's own file, or root's own link to root's file, are written through.